The exposure-table checks for each sensor model declare their table shapes as long runs of bare positional numbers, such as 126, {24,16,8}, 3, 50, 135, 540, 0, 95, 135, 1. A reader cannot tell which number is the start, the longest shutter, a gain bound, or a half-period numerator or denominator without opening the shape definition. Two neighbouring values can also be swapped without anything catching it. Every shape in these check files should say which value goes to which field, in a form the compiler enforces. The data itself must not change.

Today each table in this file, A through F for the S5K4B1FX04 model, starts from a constexpr ExposureTableShape built with positional aggregate initialisation. That shape goes to BuildExposureTable<N> along with kModel. A static_assert then checks AsStated and Count against the stated entry count. The list packs ten values, and most of them look alike: small and mid-sized integers sitting next to each other. In kShapeB the tail is 0, 95, 225, 2, and nothing in the text tells you that 225 and 2 make a half-period fraction while 0 and 95 are the gain range. Dropping one value or transposing two would often still compile and could still produce a table that some assertion accepts for the wrong reason.

The cause is just the initialiser form, so the fix is to use C++20 designated initialisers naming each member: count, dividers, dividerCount, mains, start, longest, gainLo, gainHi, halfNum, halfDen. I considered a named constructor or builder with typed wrapper parameters. That would change ExposureTableShape itself, add machinery to every call site, and could cost it its aggregate status. Designated initialisers keep the struct as it is, and the compiler rejects names given out of declaration order or misspelled. That is the ordering guarantee I want, with no new code.

The designator order has to match the order the members are declared in, or the code does not compile. I list them in the same order as today's positional values, which should already be the declaration order. It is still worth checking the struct to confirm. The values must carry over exactly. For example, kShapeE keeps longest = 1080 and kShapeF keeps halfNum = 113, halfDen = 1, unlike B and D with 225/2. The nested dividers braces stay as they are, since designated initialisers allow a braced list for an array member. This also relies on the project building at C++20 or later. I should confirm the build flags rather than assume it, because the designated syntax only compiles with them.

The same rewrite applies to the sibling check files for the other models: PO1030, S5K4AAFX and the OV9650 pair. Those files have divider lists of different lengths, such as {8} with dividerCount 1 or {0,1,2,3,4,6} with dividerCount 6. The designated form handles that fine, because the unused array slots are still zero-initialised. The OV9650 file has a comment explaining that the start values of C and D are thresholds, not exact entries. That comment stays relevant and needs no change.

I am keeping the edit to formatting and naming only. The template arguments to BuildExposureTable, the AsStated/Count static_asserts and their messages all stay as they are. Wrapping each shape over three lines keeps the width readable while grouping related fields: the header fields first, then start, longest and the gain range, then the half-period fraction.

Since everything here runs at compile time, the existing static_asserts are the test. The change is correct if every table still builds with the same entry count and AsStated still holds. A wrong carried-over value would most likely trip one of those assertions. Beyond that, I should compare the old and new value sequences per shape by eye, because a matching build alone does not prove nothing moved between two fields that happen to share a value.